When the extension runs under PyPy or CPython 3.14+, evaluation that recurses through Python callbacks can end up calling into the interpreter while on a switched stack. Those interpreters check the stack pointer against the thread's own stack, so this breaks. Deep recursion should instead stay on the thread's stack and end with the stack guard's normal error.

Today `run_on_fresh_stack` switches to a fresh segment whenever `take_segment` yields memory, and returns false only when it cannot get one. The host has no way to say "never switch." Under PyPy, and CPython from 3.14 (`PY_VERSION_HEX >= 0x030E0000`), the interpreter compares the stack pointer against its thread's stack when called. A callback that runs on our segment therefore looks wrong to it. I am adding a process-wide `allow_fresh_stacks(bool)` backed by a relaxed `std::atomic<bool>` defaulting to true. `run_on_fresh_stack` checks it first and returns false, the same as running out of segments, so callers already handle that path and fall back to the stack guard's error.

The extension's `init` turns it off under those interpreters. I declare it in the header outside the `VARNETH_FRESH_STACKS` block so it exists either way. Relaxed ordering is enough because it is set once at module init, before any evaluation. A test should check that deep recursion through a callback gives the stack guard's error on those interpreters rather than a crash.